The SDL window layer and the main window both spell key numbers as bare literals or as private copies of the same constants: 16, 17 and 18 for the modifiers, and a local F10 constant defined in more than one place. The aim is to have every key number come from the shared input code header. That way the window message translation and the main window's system-key handling cannot drift apart, and behaviour stays exactly as it is now.

Today the SDL window folds left and right Shift, Control and Alt (virtual keys 160–165) into the literals 16, 17 and 18 in MessageVirtualKey. In Translate it marks a key as a system key when Alt is held without Control, when the key is 18, or when it equals a file-local kKeyF10 of 121. The main window keeps its own kKeyEnter, kKeyAlt, kKeyF4 and kKeyF10 with the same values, so every number lives in several spots. The input code header already has CODE_CONTROL, CODE_ALT, kKeyReturn and kKeyF4Code. It lacks Shift and F10, so I'll add CODE_SHIFT = 16 and kKeyF10 = 121 there and update its comment to say it is the one place that names these numbers.

Then the SDL file includes that header, drops its local kKeyF10, and uses CODE_SHIFT, CODE_CONTROL and CODE_ALT. Its kWheelNotch stays local because it is a wheel delta, not a key code. The main window switches to kKeyReturn, CODE_ALT, kKeyF10 and kKeyF4Code and drops its local copies. Any other translation unit that includes the header and defines its own kKeyF10 would now clash with it, so I should search for one. This is meant as a pure rename, so a test should check that the codes come out unchanged: 160 and 161 map to 16, 162 and 163 to 17, 164 and 165 to 18. It should also check that Alt, F10 and Alt-without-Ctrl still produce SYSTEM_KEY messages.